The catalog's text index no longer merges inside writes: korvid now follows each write with small merge steps of its own. The benchmarks have not caught up. The single-row write benchmark for this version still times a bare insert, so it understates what one row really costs. Nothing measures a whole take being filed, including opening the connection, against korvid 1.0.1. Nothing measures how fast 1.0.1 indexes the same folder of WAVs. I want like-for-like figures for this version and 1.0.1 on each of these workloads, so any regression from the new merge scheduling shows up as a number.

`BM_WriteOneRow` has two cases, older catalog and this version. Both only bind and step the prepared insert, then reset it. For the older catalog that matches what korvid 1.0.1 does. For this version it no longer does. With automerge turned off in the text index, a row filed from the message thread now opens its own write transaction, inserts, runs a merge step on `samples_text`, and commits. Timing the bare step leaves out the part of the write that holds the lock longer, and that part is what I want to watch.

So for the this-version case I wrap each row in `BEGIN IMMEDIATE` and do the step. I then run `INSERT INTO samples_text(samples_text,rank) VALUES('merge',16)` and `COMMIT` in one exec, and count the row as written only if the whole chain succeeds. The older case keeps the single step.

I could call the catalog's real upsert here instead. That would fold connection opening and statement preparation into a microsecond-scale figure meant to isolate the row itself. I keep the raw statement and accept one catch: the step size. The catalog's per-row step uses fewer pages than the 16 I pass. This case therefore probably errs on the high side, which is acceptable for a ceiling.

The whole-take cost gets its own benchmark, `BM_UpsertTakeRow`, with the same two captures. It copies a 100,000-row grid catalog of the matching kind into a temporary folder. Each iteration files a take at a fresh path, built from a running counter, so every write is an insert rather than a replace of the same row. The older case goes through a support helper, `upsertAsOlderVersion`, which opens its own connection with the older schema, a busy timeout, and an `INSERT OR REPLACE`. This version goes through `upsertSample`. Both therefore pay for opening a connection, which is how a take is really filed. Any non-empty error string skips the benchmark with that message and stops the loop.

For indexing I add `BM_IndexExistingWavsAsOlderVersion` beside `BM_IndexExistingWavs`, registered the same way: milliseconds, three iterations, real time. Catalog removal happens with timing paused. It calls `indexAsOlderVersion` on the shared WAV folder, which reads each file's metadata and replaces rows in transactions of 100. The result must equal `indexedFiles`, or the benchmark is skipped with "indexing failed". Items processed is iterations times `indexedFiles`, and the catalog is removed afterwards.

The support side needs both helpers declared where the benchmarks can reach them, presumably the large-catalog header. It also needs the metadata reader included. Both are worth checking before building.

A few edges. If `BEGIN IMMEDIATE` succeeds but the step or the merge fails, the transaction stays open. Since the loop breaks on the first failure, that does no harm beyond the skipped run. In `BM_UpsertTakeRow` the this-version case builds its sources inside the timed loop, a small cost the older case avoids by serialising once up front. The comparison should be read with that in mind. What these benchmarks pin down is completion without error on both versions and equal row counts when indexing. The per-row and per-take timings should sit side by side, so a merge step that starts holding the lock much longer is visible as a widening gap.